The Python tools module sets up the resource manager and the time service on import, but it never creates a render context. Tool code that needs the render context's parameter tables or render-state records therefore has nothing to use. The module should create one at import without a graphics device, so no OpenGL context is made.

Today the module init creates the resource manager, which starts the build thread and mounts the database files under the current directory, and then creates the time service. It never touches the render context. The render context now has an instance that owns its fields, value pointers, start values and pose caches, while the render-state lists are module-wide, and CreateInstance takes a gl::DeviceHandle. Its OpenGL calls live in a separate OGL source. That means the tables and records can work without a device, so I can call CreateInstance with nullptr here, include the render context header, and get that instance without an OpenGL context in a Python process.

I put the call after the resource manager. The instance code includes the resource manager and texture headers, so creation may depend on it. I also put it before the time service, and the order relative to time probably does not matter. It still needs a look whether texture hooks reached from inside the constructor behave with a null device, since the instance lookup runs without the lock there. A test should import the module and check that the render-context instance exists, that parameter lookup and render-state records work, and that no GL context is created.